The virtual editor (TVirEditor) should honour BorderStyle and Ctl3D the way a VCL edit does. With bsSingle and Ctl3D it shows a sunken 3D edge, with Ctl3D off a single dark line, and with bsNone no border, so the text area gains the border's width. Clicks must still land on the text as drawn, measured from inside the frame. Edits embedded as grid cells should show no border of their own.

The editor is a custom control. Its client area is a separate widget that sits inside a frame of FrameWidth, with optional scroll bars beside it. Today Control::Invalidate and Repaint update the outer widget and also the container when the two differ. That repaints the frame for nothing. PlaceParts sets the client's geometry first. Because the client's new size reaches the control at once and may show or hide a scroll bar, the bars get placed from stale state. I'm moving the client geometry to the end of PlaceParts. Invalidate will target the container for custom controls and the outer widget otherwise.

The test helper MouseTarget has a problem too. A point that falls on no child, such as one on the frame, goes to the outer widget in outer coordinates. Clicks would then be offset by the frame. I'm sending such points to the client in client coordinates instead. The field cell in the grid creates an edit that the cell sizes itself, and it should not draw a border of its own, so I set bsNone there.

The test needs to pin down several things. The default is bsSingle with Ctl3D, and Frame() reports Lowered3D. The top-left pixel is clBtnShadow. Switching Ctl3D off gives Single and clWindowFrame at the corner. bsNone gives Frame None and a ClientWidth exactly 4 wider than framed. After restoring the border, a click at X(3), Y(2) should put the caret at line 2, column 3, which proves the text coordinates start inside the frame.